Benchmark setup and the newdb command each spell out the layout of the program's local files by hand: the "data" folder, "data/template.db", and the template lookup beside the executable. If that layout changes, every caller breaks separately. They should share one authority for where local databases and the template live.

Right now the benchmark's main creates a "data" subfolder of the temporary directory. It copies schema::templatePath() to the hard-coded "data/template.db" and then calls schema::createDatabaseFromTemplate with the year name and the folder. The other benchmark's Centre does the same for "his". The tool's newdb passes tjtool::programFolder() in explicitly. So the folder name and the template file name are written out at both benchmark call sites, and the schema layer decides where databases go. That is probably not its job.

I route all of this through core::LocalFiles instead. core::LocalFiles::of(folder).databaseFolder() and templateDatabase() give the paths for a chosen root. core::Local().templateDatabase() is the program's own template. core::CreateDatabase(name, folder) replaces the schema call, and newdb uses the form with no folder argument, which probably means the program folder by default. I keep core::SetProgramFolder(dir.path()) so later lookups resolve to the temporary directory.

One thing needs a look: the benchmark still copies the template before creating the database, so CreateDatabase must read the template from the folder it is given. A test should check that databaseFolder() and templateDatabase() still resolve to "data" and "data/template.db", so existing installs still work. It should also check that CreateDatabase never overwrites an existing database.